When a shotlist document has more than one damaged or unexpected table, the alert about it names whichever table happens to come first. That choice changes from one run to the next, so the same file gives different messages. The tables should be checked in a stable order, the order in which the schema made them, so that the alert names the same table every time.

Right now `tablesOf` reads `sqlite_master` with no ORDER BY and keys each entry by its folded name in a QHash. `matchTables` then builds its `tables` vector by walking that hash. QHash iteration order is seeded per process, so the vector order, and with it which problem is reported first, changes from run to run. I could sort the result by name, but that order means nothing to the user. The order in which the schema's statements created the tables is better. So I add an ORDER BY rowid to the query and give `TableEntry` a `position` taken from `tables.size()` at the moment each entry goes in. Then, once `matchTables` has built its vector and before it checks for unknown parts and throws, I run a `std::ranges::sort` keyed on `made.value(folded(table.name)).position`.

One edge case: a name that `made` doesn't hold gets position 0 from the default value. That is still deterministic, and the sort only reorders the tables. If two names fold alike, the later insert overwrites the earlier one, and its position is the size at that moment, which a later entry can share. A test should open a file with two damaged tables, checked in order, and pin down that the alert names the earlier one on every open.